ContentView still reaches for process-wide singletons. It uses the shared document store when none is passed, the shared view-mode setting, and the global notifications instance. It also takes the app's services as an optional field in its options, where a null value would crash. So a test, or a second window, cannot run the whole shell against its own isolated set of services. The shell view should take the application's services as a required dependency and draw every collaborator from them. That includes the sidebar's network access, so the account picture is fetched through the API client's network session.

Today ContentView has two ways to get its dependencies. Its constructor takes a DocumentStore pointer and falls back to DocumentStore::shared() when that is null. The AppServices pointer arrives in Options::services, which the header calls required even though it defaults to nullptr. It also subscribes to AppNotifications::instance() for the sidebar and palette toggles. makeDetail passes ViewModeSetting::shared() to DocumentDetailView and copies m_options.services into the strategies when the caller left them empty. So the services object is "required" but sits in an optional bag, and several collaborators skip it altogether for globals. A test that builds its own OfflineServices still picks up global notifications and the global view mode.

I want AppServices& as the first constructor argument, kept in a new m_services member, with m_store taken from services.store(). A reference states the requirement in the type and removes the null case. I keep m_store as a cached pointer because much of the view already uses it. The services field leaves Options entirely, so Options can default to {}. I could have kept the store parameter as an override, but two sources for the store is the same ambiguity I'm removing. The store should come from the services.

The other constructors follow the same path. DocumentDetailView drops its store and ViewModeSetting parameters and takes AppServices& instead. That means Strategies no longer needs a services fallback, and the uploader default comes straight from m_services->images(). CommandPaletteView, built inside PaletteOverlay, gets the services in place of a store plus a null argument. The two notification connections move to services.notifications(). The default startup steps use m_services->sync() and auth(). The DetailViewMode include goes away, since nothing here names ViewModeSetting any more.

SidebarView now receives a bundle: the notifications, auth, sync and the API client's network session, services->client()->session(). Before, it got only auth and sync, and it probably fetched the account avatar through its own network access. Routing the picture through the client's QNetworkAccessManager keeps all traffic under one session. The one thing I have to get right is that the picture's host, which is not the service, must not receive the bearer token. The client's session object is what the auth session's token belongs to, so I need to check that requests made through it don't attach Authorization to arbitrary URLs. SidebarView's constructor signature has to change to accept the bundle.

The lifetime rule is simple. The view keeps a raw pointer to the services, so they must outlive it. The header comment should say so. Tests must destroy the view before resetting m_services, and the existing teardown order may need checking. Callers in the app's main window need updating to pass the services reference and to drop the Options::services field.

For tests, the ContentView harness now passes *m_services and posts toggles through m_services->notifications()->post rather than the static AppNotifications::post. That confirms the view listens to the injected instance and not the global one. A new test should start a session with a known token and point the AccountRow at a loopback image host. It should then check three things: the picture loads, exactly one request finishes on the client's network manager, and the host's received request has no authorization header.